Reading a shared data file through `read_all` on POSIX copies every 64 KiB piece from a stack buffer into a growing text. For large files this means repeated reallocation and copying. The whole file should be read directly into its final text with few allocations. A file that grows while it is being read must still be read to its end.

Today `read_all` loops on `pread` into a fixed `std::array` of 1 << 16 chars and appends each piece to `content`, advancing `offset`. Each byte is copied twice, and the text reallocates as it grows. I want to ask `fstat` for the size and allocate the text once, with one spare byte, then `pread` straight into `content.data() + filled`. If `fstat` fails or reports zero, size stays 0 and the buffer starts at one byte. When `filled` reaches the buffer's size, I double it, so a file that grew or was misreported still gets read completely. The spare byte means a file of exactly the reported size hits end of file without a needless doubling. On `got == 0` I trim to `filled`. EINTR retry and the error return stay as they are.

A test should cover an empty file and a file whose size is an exact multiple of the old chunk. It should also check that appending to the file during the read is not lost.